A background sync child's claim is scattered today. The lifecycle claim (--lifecycle with --claimed-at) and the delayed-slot due time (--claim-due) are read separately in several places, and a bare bool picks whether the next child runs as a continuation. The CLI admission check, the child, and the start bookkeeping can each interpret the flags a little differently. These places should read the claim once, in one consistent way, and the continuation choice should be explicit at each call.

Right now the header declares background_claim, which builds an optional WorkClaim only when both --lifecycle and --claimed-at are present. cli_main checks sync.lifecycle and sync.claimed_at itself. mark_background_started takes claim_due and the claim as two separate parameters, and the Child struct holds the optional WorkClaim. run_background_sync pulls everything out of the command on its own. I want a single ChildClaim that carries the optional lifecycle claim and the optional slot_due, built by child_claim(command). cmd_sync builds it and passes it into run_background_sync. Child keeps a reference to it. cooldown_path hands it whole to mark_background_started. Places that only need the lifecycle part read claim.lifecycle. cli_main derives the admission binding from child_claim(...).lifecycle->lifecycle_id, so admission and the child parse the flags the same way. The old background_claim declaration goes away.

I'm also replacing the bool as_continuation on schedule_continuation with a NextChild enum, so call sites say what they mean. Every caller needs updating, and I still need to look through them. The BackgroundStart test should keep pinning down three things. A slot_due of 950 leaves a stored 900 untouched. A slot_due of 900.0005 clears it, since it's within 0.001. A stale lifecycle claim fails and leaves last_spawn_unix unchanged.